Large vector veils, such as a flat-coloured full-frame overlay used for fades or dimming, are costly to bring back. Once the shape cache lets such a big raster go, under its memory budget or because the drawing made a newer large one, showing the same veil again later repaints the whole drawing from scratch, even though the result is one colour inside a clear border. I want a veil that returns at the same place and size to cost about as much as filling its pixels. The output must stay identical to a full repaint, and memory use must stay bounded.

Today `ShapeCache::get` always rebuilds a missing entry the same way. It sets the offsets from `rect`, builds a `RenderTarget` over `e.pixels`, calls `rasterizeGraphics` with the linear matrix moved to the rect's origin, and then works out `opaqueInside` and `uniform` from the pixels. `drop` unrefs the pixman image, adjusts `smallBytes_` for non-large entries and erases the entry. Nothing of what the raster looked like is kept. A large veil that gets evicted and comes back therefore pays for a full rasterization every time.

The cheap fix is to remember very little. When a large entry is built, and it has no `fills` and its pixels pass `clearMargin` and `uniformInside`, I record its inside colour in a new optional `plain` on `Entry`. In `drop`, before the image is released, an entry with `plain` set leaves a small record in `plains_`: offset, width, height and colour, under the same key. I could keep the pixels themselves, but that fights the very budget that evicted them. I could also special-case rectangles in the drawing, but checking the pixels after painting is exact and does not depend on how the shape was described. The `fills` check is there because entries with fills probably need more than the pixel buffer to redraw. I would rather not refill those.

On a miss, `refill` looks up the key, takes the record out of `plains_`, and accepts it only if `rect` has the same offset and size and is at least 3 by 3. The key holds the content hash and the a, b, c, d of the matrix but no translation, so a veil moved by a fraction of a pixel can land on a different rect. In that case I fall back to painting. Refill writes the colour into rows 1 to h−2 and columns 1 to w−2. It relies on the buffer already being cleared earlier in `get`, so I need to check that this clearing happens on every path that reaches the fill. `opaqueInside` is true only when the colour's alpha is 0xFF, and `uniform` is set only then, which matches what the painting path gives. Refill also sets `plain` again, so the entry can be remembered once more when it is next dropped. `findUsedTiles` runs afterwards on either path.

The map needs a bound. `kMaxPlains` is 64, and when `plains_` is full before an insert I clear it entirely. That is crude, but each record is tiny, an LRU would add bookkeeping for little gain, and losing a record only costs one repaint. I erase the record on lookup even when the geometry does not match. It is stale by then, and the live entry will write a fresh one when it goes.

The header needs `plain`, the `Plain` struct, the `plains_` map and the `refill` declaration. `clearMargin` is new in the raster helpers, next to `uniformInside`. Small entries never get `plain`, because the check is gated on `large`.

A test should draw a large uniform shape with a clear margin, force it out of the cache, draw it again at the same place, and compare the pixels, `opaqueInside` and `uniform` with a fresh rasterization. It should do this for both an opaque and a translucent colour. It should also show that a shifted rect falls back to painting, that non-uniform or fill-bearing shapes are never refilled, and that more than 64 dropped veils empties the map without harming correctness.